The decoder sets Qt's process-wide image allocation limit lazily, from inside the first decode. That is a hidden global side effect that depends on call order. The limit should be set once, where the program starts, so every reader in the process is bounded before any image is read.

Right now readWithQt holds a function-local static whose initializer calls QImageReader::setAllocationLimit with kAllocationLimitMiB, which is 1 MiB. So the limit only takes effect when the first picture goes through this path. Any reader created elsewhere before then runs with Qt's default limit. The setting is global to the process, so a helper that decodes one buffer is the wrong place to change it. It also hides the policy inside that helper.

I'll move the value into the shared header as kDecodeAllocationLimitMiB, keeping the note that 256 x 256 ARGB32 is 256 KiB, so it still fits comfortably under the limit. The fuzzer's LLVMFuzzerInitialize will set it right after checking that the ico and png readers exist. readWithQt then keeps only a comment pointing at that constant. Any other entry point, such as the application's main, probably needs the same call and still needs a look. A test should confirm that QImageReader::allocationLimit() equals the constant before the first decode.